The About window reports the wrong Firebird client version. A 3.0 client whose version string reads "LI-V6.3.11.33703 Firebird 3.0" shows up as "Firebird 6.3.11", because the compatibility number at the front is taken for the engine version. It should read "Firebird 3.0.11", followed by the library's file name, so users can tell which client they actually loaded.

Today `ClientLibrary::describe` runs the pattern `V(\d+)\.(\d+)\.(\d+)` over the version string. It takes the first three numbers after the V as major.minor.release. In strings like "LI-V6.3.11.33703 Firebird 3.0" or "WI-V6.3.7.33374 Firebird 3.0", those first two numbers are an older-style version (6.3), not the engine's. The real major and minor version is the one after "Firebird" at the end. Only the third number at the front, the release, is worth keeping. I could tweak the single pattern, but the two pieces sit at opposite ends of the string. So I'll match "Firebird X.Y" for major and minor, match "-V" plus two numbers plus the third number for the release, and build "Firebird X.Y" with ".R" appended only when the release matches. When there is no "Firebird X.Y" at all, the trimmed input is used as it is. The library's file name in parentheses is appended as before.

The data-driven test should cover four cases. A Linux client with a full path gives "Firebird 3.0.11 (libfbclient.so.2)". A Windows path gives "Firebird 3.0.7 (fbclient.dll)". A bare "Firebird 4.0" with no release and no library stays "Firebird 4.0". Unrecognised text with surrounding spaces is trimmed and keeps its library suffix.